Text splitting is done several different ways across the code. There is a single-character field splitter, a private multi-separator splitter in the schedule parser, and a hand-written loop for translated property names. I want one shared splitter that accepts any of several separator characters, so all of these behave the same way.

Today `SplitFields` splits only on one `char`. The schedule code keeps its own `SplitAt`, which uses `find_first_of`, and `AddTranslatedProperties` walks ";|" by hand. I'll widen `SplitFields` to take a `std::string_view` of separators and split on any of them. Then the duplicates can go. Every existing caller that passes a character literal has to switch to a string literal: the '|' callers in the parser-item and custom-command code, and the '\\' in `AppDataPath`. Any other callers still need a look. `TrimBlanks` moves out of the lines module into the value helpers, alongside `TryTextToInt`, which replaces the local `DecimalOf`. So this file needs the text_values include for `AppDataPath` to keep trimming the fourth registry field.

Empty fields must survive. Consecutive separators produce empty entries, and `SplitCronParams` relies on that to collapse doubled blanks. Empty input yields one empty field. `AddTranslatedProperties` drops the empties itself, which matches the old loop skipping zero-length names. Tests should pin down mixed separators, a trailing separator, empty input, and `AppDataPath` with fewer than four fields.